Faces, backgrounds and result pictures made in other painters often fail to show. Bitmaps saved with the longer version 4 or version 5 information header are refused, and so are 24-bit bitmaps and PNG files that only carry a bitmap's name. Each of these should read with the same pixels as the same picture saved in the plain form. A picture far larger than any screen can use should be refused from its header, before it is decoded, with a message that names the file. When that happens, whatever the reader or holder had before must stay as it was.

Today the 8-bit bitmap decoder accepts only the 40-byte information header. In its problem-naming test, a file whose header size is 124 comes back as UnsupportedHeader. A sheet that another painter saves with a version 4 or 5 header is therefore refused, even though its pixels are ordinary. The existing picture-box tests only check that missing and unreadable files leave the box empty in the same way. Nothing covers the other forms painters write, and nothing covers pictures so big that decoding them is a mistake in itself.

I think there are two causes. The first is the header-size check in the bitmap path. Once the header is longer than 40 bytes, the colour table begins right after it rather than at byte 54, so simply loosening the check would shift the table. The second is that the general picture path probably picks a format from the file name. Our names end in .rg, .r1 or .bmp, so a PNG called face.bmp fails, and it still needs a look whether 24-bit bitmaps reach a decoder at all. I also suspect no size is checked until the whole image has been decoded.

I want the reader to judge a file by its contents, not its name, and to read the dimensions from the header first. It should refuse an oversized picture there, show a message that starts with the quoted path, and leave the target image untouched. Decoding first and checking afterwards would be simpler, but it pays the full memory cost for exactly the files that deserve it least. The cutter's 1024 by 2560 bounds are not the right limit here, because a 2000 by 4000 picture has to be taken. The comment on 2002x3998 says it is just over the limit and that ffmpeg only makes even sizes. That suggests the limit is a pixel count equal to 2000 by 4000, which 2002 by 3998 just exceeds, though I should confirm which rule the code ends up with.

Several edge cases need care. A long header whose file ends inside it must come back as Truncated and must never be read past. A header size that no painter of 8-bit bitmaps used, such as 64, should still be refused. The navy test picture passes through colour conversion, so its check has to allow a little rounding: red and green, read together as one 16-bit number, at most 0x0202, and blue within 2 of 0x80. The holder that sizes itself to its picture must take the size of the picture actually read, and it must keep its old size when the read is refused.

Other pieces go with this. The Bmp8 decoder has to accept 108- and 124-byte headers, with the colour table following the header. The test support needs a helper that rewrites a sheet with a longer header, and another that runs ffmpeg to produce real foreign files. The bitmap cutter and the surfaces tests should show the same twin pictures through their own paths. Separately, the cutter should forget its previous picture when a file is refused.

The test should hold each foreign form pixel for pixel against its plain twin: the version 4 and 5 sheets against the 40-byte sheet, and the ffmpeg 24-bit bitmap and the renamed PNG against the PNG read directly. No dialog should appear for any of them. For the sizes, it should check that 1024x2560 and 2000x4000 are taken silently, and that 2002x3998 and 5600x5600 each raise exactly one message beginning with the quoted path, leaving the 2x2 image of 0x123456 as it was. Finally, LoadPictureSized should resize a 5 by 5 holder to 48 by 24, and a refused load should leave its width at 48.